The multiple-tables dialog decides from raw element type numbers whether to show the third table and whether to label the tables as Cartesian Hx/Hy fields. These magic comparisons are duplicated elsewhere and can drift. The dialog should take both answers from the core's single description of each element type.

In CMultiDlg::OnInitDialog I get the type code from m_pOwner->GetTypeAndMaterial. The third table and its title are shown when ty > 2. The Hx/Hy titles are used when ty is 4 or 6. Those numbers carry knowledge that belongs to the core: how many tables a type produces and what kind of grid it uses. The benchmarks and the element dialog are moving to the core's element type enum and its description, and the test already uses ElementType::Trapezoid where it used to pass the code 6. If this dialog keeps its own literals, a renumbered or added type would silently break it.

I keep the int from GetTypeAndMaterial and convert it with ElementTypeOfCode. I don't change the owner interface, because that would spread into other code. Then I read tableCount == 3 and grid == ElementGrid::Cartesian from Describe. This needs the element_types.h include. I still need to check that Describe handles the None case, or an out-of-range code, without failing. A test should pin down, for each code from 1 to kElementTypeCount, that the third table's visibility and the Hx/Hy titles match what the dialog did before.